When the program is stopped by SIGTERM, by the end of the desktop session or by the application quitting, shut-down can sit waiting on a dialog that nobody will answer. This is worse if the stop arrives while a start-up question is still open. These stops should end the program without waiting on any dialog.

Today main wires TerminationSignals::terminationRequested, the session manager's commitDataRequest and aboutToQuit all to Analyzer::Shutdown. That is the same path File Exit takes, so it may raise an error report and wait for an answer. Then Analyzer::finished is queued into QCoreApplication::quit. Under a SIGTERM arriving while a start-up dialog has its own event loop running, quit() first asks every window to close, so the program can hang there instead of ending. I route the three unattended sources to the new Analyzer::ShutdownUnattended. It behaves like Shutdown, but failures are skipped and reported on standard error, and a shut-down already waiting on a dialog ends at once. File and tray Exit keep Shutdown, because a person is there to answer.

For finished I use a lambda calling QCoreApplication::exit(0) over a queued connection. exit() also ends the nested loop of an open dialog, which quit() would not do cleanly. A test should send termination while the start-up question is open. It should check that the program ends and that nothing was written.